Tests that point HOME (and clear XDG_CONFIG_HOME) at a throwaway folder each save and restore the environment by hand, in slightly different ways. Some restore by setting HOME to its old value even when it was never set. Environment overrides in tests should be set and reverted through one consistent, reusable mechanism.

Right now TemporaryHome records HOME and XDG_CONFIG_HOME as optional byte arrays through a local variable() helper. It then sets HOME to the temporary folder, unsets XDG_CONFIG_HOME, and in its destructor calls restore() to put each one back or unset it. The failure-message test does its own save with qgetenv and a qScopeGuard that always calls qputenv. That guard turns an unset HOME into an empty one. So the same concern is written twice, and the second copy is less careful.

I want one RAII guard, EnvironmentGuard. It takes name/value pairs, and an empty value means unset. It captures each prior state and reverts it on destruction. In TemporaryHome it becomes a member declared after m_home, so it can use m_home.path(). It is also destroyed before the temporary directory goes away. The destructor is left to restore only the working folder. The file-scope helpers and the optional members go away, and the header swaps <optional> for the guard and QFile. A test should check that a variable that was unset before stays unset afterwards, and that one that was set comes back with its old value.